The accuracy check that compares the interpolated table against converged values ends with one summary: the largest difference where both ka and xi are at least 0.3. That cutoff does not match how lookups are split between the two tables, so it cannot show how each table performs. The summary should report accuracy per table instead.

Today the program sorts all sampled points by relative difference and prints the worst fifteen. It then reports one maximum over points with ka >= 0.3 and xi >= 0.3, which was meant to skip the worst low-ka, low-xi region. But lookups go to the coarse table only when ka > 1 and xi > 1, and everything else goes to the fine table. A 0.3 cutoff mixes points from both tables and says nothing about either. I will split the points on the same strict ka > 1.0 and xi > 1.0 condition, keep a separate maximum relative difference for each side, and for the fine side also count how many points are above 2 % and how many there are in total. A single worst value can hide whether the fine table is off in a few places or across a whole region.

The condition must match the selection rule exactly, including the strict greater-than at 1, or boundary points land on the wrong side. That rule probably lives elsewhere and I need to check it. The 2 % threshold is only a reporting choice. The output stays a single printf line, with %zu for the counts.